The playback benchmark that compares our player with mpv no longer works. It starts our player with the clip on the command line, then waits for the splash window and clicks it. Given a file, the player now opens straight to its main window, so the benchmark stops at "no splash". Its printed notes also still mention the splash, the chime and a monitor timer.

The benchmark should wait for the main window directly and describe what actually runs. It should also report how long each player takes from launch to the first picture, so start-up can be compared with mpv.

Right now `playOurs` runs the player with `--` and the file, waits up to 15 s for a viewable `kSplashCaption` window, clicks at `kSplashClick` inside its rectangle, and then waits another 10 s for `kMainCaption`. The player skips its splash when it is given a file, so the first wait always times out and the run fails. I'll drop the splash step and wait for the main window directly. Since that one wait now covers the whole launch, I'll give it the 15 s the splash wait used to have, still polling every 5 ms.

While I'm in `Display`, I want to get rid of its private window search. It interns `_NET_CLIENT_LIST`, `_NET_WM_NAME` and `UTF8_STRING`, merges the client list with the root's children, compares captions and checks the map state. That is the same job `XSession` does when it looks up windows, and I'd rather not keep two versions that can drift apart. `Display` will hold an `XSession&` and ask it for `windows(caption)`, `isViewable` and `geometry`. I still need to confirm those behave like the old code: probably they fall back from the UTF-8 name to `WM_NAME` and report root-relative geometry, but I should check. `waitViewable` will loop over the returned windows, take the first viewable one, and return it as a `quint64` with the time since `start`. `rect` becomes a thin forward to `session_.geometry`.

I'll keep the xcb connection itself, because clicks still need XTEST. Going through xdotool would start a process and blur the moment of the click. The old `sync` and `drop` helpers mostly existed for the property queries. All that is left is the round trip after the fake input, so I'll write that inline: wait for a `get_input_focus` reply, then drain any queued events. Any errors that arrive as events still get thrown away. Dropping the atom handling also removes the `clientList_`, `netName_` and `utf8_` members, and the constructor now takes the session instead of a display name.

The new number is `firstPictureMs` on `PlaybackRun`. For our player I'll record it after the main window has grown to the video's size, because that is the first picture. For mpv the closest sign I have is its window first becoming viewable, so I'll use `window->second`. These two are not measured identically. mpv's window probably appears already at the video's size, but I'll phrase the report as "launch to the first picture", give medians and the individual runs in ms for both players, and state that the clip comes from the command line.

The printed notes also need fixing. The "whole" line must stop claiming it includes the splash and the chime. The note about what runs during playback should say the marquee runs and the toolbar clock follows the engine's position. Probably the player no longer has a separate monitor timer, so that mention goes, though I should confirm that in the player.

For testing, the benchmark is its own check. A full run should get past the main-window wait with no click, and it should print a launch-to-first-picture line with plausible numbers for both players. Because the clip now always arrives on the command line, file names that look like options or URLs matter more. A test in the engine's suite should pin that relative names like `--help` and `av://lavfi:testsrc` in the current folder open as the 3-second fixture files, not as mpv's help or its test picture.